Importing an SVG holds every item of the whole drawing in memory, segments included, before any of it becomes document art. Each layer's items are kept until the walk ends, and only then is the document built. For large files this makes peak memory about the size of the entire drawing on top of the document itself. The import should instead turn each top-level element's art into document art as soon as it is walked. The resulting document must stay exactly as it is today: the same layers, names, hidden and guide flags, opacity groups and errors.

Today the walker fills a vector of LayerBucket, one per layer, each holding its name, hidden and guides flags, and every Item made from the layer's children. Once the walk is over, buildDocument creates a file-local Builder that runs over the buckets. It takes the document's own first layer for bucket zero and inserts the rest above the previous one. It names each layer, converts the items recursively through art and path, hides the layer if asked, and makes the first layer current. Before that, the walker has already rewritten the items: markGuides sets guide on every item recursively, and wrapInGroup folds a layer's items into a single group when the layer's opacity is below 1. The wrapInGroup comment also mentions the root's opacity, so root opacity was probably handled the same way.

The cost is that nothing reaches the document until the whole file has been walked. Every Item and its segments for every layer are alive at the same moment. The fix is to invert the flow. The Builder becomes a public class that the walker holds by reference. Its interface is beginLayer, add, endLayer and finish. Walker::layer calls element on one child at a time and then hands the resulting items to the builder through deliver, which clears the vector. After that, only one top-level element's items exist at a time.

The wrappers that used to be built by rewriting a finished list now have to exist before the first item arrives. So beginLayer records the layer's opacity and an optional outer opacity for the root, and add creates the groups lazily on the first art. It makes an outer group of the root opacity if one is given, then an inner group for the layer opacity if that is below 1, and stores the result as target_. This preserves the old rule from wrapInGroup that an empty layer gets no group. It also means a run of loose art that draws nothing still produces nothing inside its layer. The alternative was to keep wrapInGroup and buffer per layer, but that keeps a whole layer in memory, which is the very thing to avoid.

Guides move in the same way. Instead of markGuides walking the items, the builder remembers guides_ and path sets the guide when either item.guide or guides_ is true. Only paths get the flag now, not groups, but the old code only passed guide to the document through path as well, so the outcome should be the same. Hidden can no longer be stored in a bucket. It is only known after the walk computes the layer's own style, so endLayer takes it. The condition is unchanged: not displayed and not a guides layer.

The default name "Layer N" used the bucket count. It now comes from layerCount(), which beginLayer increments, so numbering stays the same. Layer insertion keys on layers_ being zero to reuse the document's first layer, and on layer_ as the previous layer. Errors now surface partway through the walk, so the document may be half built when BudgetError or Error is thrown. The caller's handling of a failed import still needs a look. The walkRoot code for loose runs and flushing must also call beginLayer, deliver and endLayer, with finish called once at the end. Its header now returns void, and the top-level reader has to construct the Builder and pass it to the Walker.

Tests should pin down that the document's structure is unchanged. They should cover layer order, names including the "Layer N" fallback, and an opacity layer that gets exactly one group. Root opacity should give an outer group in every non-empty layer. An empty layer should contain no group, every path in a guides layer should be a guide, a hidden layer should stay hidden unless it is a guides layer, and the first layer should be current afterwards.